In the DLL build, the plug-in publishes no extended status to the host, and the MP4 reader cannot ask the running player for its bit rate. Each plug-in object should get a status publisher tied to its own host, and the player-info source should be hooked up while that object lives and released when it goes away.

Today MakeSubsystems builds a Subsystems value with DllPlayerAccess, runs it through WithDefaults and returns it by value. A plain value cannot own anything, so it has no place to keep a host-bound XStatusPolicy or to undo global state. The caller copies it into env.subsystems and nothing else remains of it. A publisher built from the host and the UI subsystem has to outlive PluginCore. SetPlayerInfoSource also needs a matching reset to nullptr when the object is torn down, or the MP4 reader's hook keeps pointing at a player access after the object is gone.

So I make MakeSubsystems return a std::unique_ptr to an abstract SubsystemSet. It exposes a const view() and a virtual destructor. The DLL-side DllSubsystems owns the publisher, fills view_.publisher, and sets and clears the player-info source in its constructor and destructor. This is better than bolting owned members onto Subsystems, which stays a plain view. TTlkPlugin holds subsystems_, declared before core_. On teardown it resets it after core_ and before hostAdapter_, because the publisher refers to the host. A test should check that view().publisher is non-null and that the player-info source is cleared after destruction.